When Korvanta is started with "-p" and a name that is not a saved profile, it currently treats the name as a profile with every key at its default. This can come from a typo in a shortcut, the empty name, or "-p" given last with no name after it. Korvanta then writes those defaults into the game's ini, swaps text files, and starts the game. A mistyped shortcut can therefore silently wipe the user's settings.

Instead, Korvanta should show a message that names the missing profile and says nothing was changed. It should change no file, start no game, and open its window on the game's current settings.

Right now an unknown profile name is not treated as an error. The end-to-end case "UnknownNameGivesDefaults" shows this. It runs "-p Nobody" and expects every key in its default form to be written, from "Mods\\" as the mod and "NO_WORLDSIZE" as the world size through to "GAMESPEED_MARATHON" as the game speed. It also expects the diplomacy text, the game font and the Warlords game text to be swapped, and the game to be started. Reading a section that does not exist simply returns defaults, so a typo is indistinguishable from a real, empty profile. The result is destructive for the user.

The lookup itself needs to fail when the name is not among the saved profiles. It should then show "There is no saved profile named "<name>". Nothing was changed and the game was not started." and fall through to the normal window showing "[Last settings]", as if no "-p" had been given. I could instead substitute some safe profile or quietly ignore the switch. I prefer the explicit message, because the user clicked a shortcut expecting the game to start. Naming the exact string they passed, even when it is empty, tells them what to fix.

Several edge cases need to resolve the same way. One is a plain typo such as "Fats" when "Fast" exists. Another is an explicitly empty name. A third is "-p" in last position, where there is no next argument; I treat that as the empty name rather than crashing or ignoring it. The unit tests for the switch also cover "-p PROFILES". That is the list section in the profiles ini, and it must not count as a profile just because a section with that name exists. So the check should go against the profile list, not against whether a section exists. The message also has to follow the interface language, which the unit tests pin down in Russian.

Other things move with this change. The end-to-end case list loses the defaults case and its kDefaultsWritten table. Its behaviour is now the opposite, so it does not fit a suite whose point is that each case writes settings and starts the game. Unknown names get their own parameterised suite, UnknownProfile, with cases Typo, EmptyName and LastPlace. LastPlace puts "-f" with a save path first, so that a preceding "-f" cannot sneak the game into starting. The unit test that used to say an unknown name starts the base game with defaults gets rewritten along the same lines.

The end-to-end test should pin down the following. Before answering the box, it checks that the box is titled "Korvanta" and carries the exact text. After answering, frmMain opens with cbProfile reading "[Last settings]" and chbWarlords unchecked. cbResolution is at index 6, taken from the game's ini, which shows the window reads current settings rather than defaults. Both game inis keep kGameIni byte for byte, the snapshot of game files is unchanged, and the profiles ini is unchanged. Neither the vanilla nor the Warlords stub started.

Cancelling must then exit with code 0. After the exit, the launcher ini must equal its prior bytes and still no stub may have run. That guards against the close path writing something or starting anything late.